Loading a fast display recording or a slow display session from the menu goes wrong on files that are not what they seem. A folder, a FIFO, an absurdly large sparse file or a missing file should each be refused at once with a clear message of its own, and nothing already shown should change. A file whose end was cut should load its whole records and tell the user that the rest is missing, not fail quietly.

Today ErfassungladenClick hands the chosen name straight to the chart's LoadData. That opens the file for reading and sizes its buffer from the file size divided by the record size. SlowDisplaySitzungladen1Click passes whatever LoadFromFile returns to ReportIoResult, which throws a bare EInOutError(code) with no text naming the file. Neither handler notices a trailing partial record, so it is dropped without a word. The deeper checks belong in the shared open path: is it a regular file, is it a directory, does it fit in memory, and opening a FIFO must not block. LoadData and ReadTrendFile both go through that now, so this handler only needs two things. The session path throws EInOutError with OpenFailureMessage(name, code), so the text names the file the same way the chart path does. After a successful load, both handlers ask CutEndNotice from the system_file header whether the file left a tail, and show it through ShowInformation. The record sizes passed are sizeof(TChartItem) and kTrendRecordSize. I keep this as a helper called after loading, not a return value from the loaders, so neither loader's interface has to change.

The order matters. An empty file produces no error and no notice. A refused file throws before the notice is checked, so Infos stays empty. Tests should cover folder, FIFO, sparse, missing and empty files under both menu actions. Each should give exactly the expected error prefix, leave the chart items and trend records byte-for-byte unchanged, and show no info. A file cut mid-record should load its whole records and show the notice.